The content report checks every problem of the 150 lessons, and two of its plausibility checks are slower than they should be. Each time `controlerVraisemblance` or `controlerUnitesDuTexte` runs, it builds its regular expressions again from the same fixed pattern tables, so identical patterns are recompiled thousands of times over a full report. The checks should cost only the matching itself, with the report running noticeably faster. What each check reports must not change: the same faults, with the same wording, for the same texts and answers.

Today `controlerVraisemblance` loops over `mesures` and, for each entry, constructs a `QRegularExpression` from `m.motif` with `UseUnicodePropertiesOption` before calling `globalMatch` on the text. `controlerUnitesDuTexte` works the same way over `symboles`. For the pair whose name matches the expected unit, it builds a pattern: a digit, then a space or no-break space, then the symbol, then a negative lookahead that rejects a following letter. Both tables are constant, so the patterns never depend on the text or the answer. Yet they are compiled again for every problem the report checks, and that repeated compilation is wasted work.

I want each set of patterns compiled once, in a function-local static `std::vector<QRegularExpression>` filled by an immediately invoked lambda. The vector keeps the same order as its source table, so the loops switch to indexing with `k` and pick `expressions[k]` or `ecrits[k]` next to `mesures[k]` or `symboles[k]`. Function-local statics are initialised thread-safely. Calling `globalMatch` on a shared const `QRegularExpression` is a const operation, so sharing the compiled patterns probably causes no trouble. One small difference: the unit patterns are now compiled for every symbol, not only the one that matches the unit. That is a one-time cost. Keeping a single lazily built vector is simpler than a map keyed by name. I need to add `<vector>`.

The order of the vectors has to stay in step with the tables. Since both are built from the same loop over the same constant array, that holds. A test should confirm that both functions return the same fault strings as before on known texts: a measurement outside its bounds, a unit symbol followed by a letter (not flagged), and one followed by punctuation. Calling each function twice on different inputs checks that the shared patterns carry no state between calls.